Several classes name their protected and private helpers with a leading underscore followed by a capital letter, for example `_Open`, `_Close`, `_SetError`, `_CreateIfEmpty`, `_ProfileFile` and `_Load`. C++ reserves identifiers of that form for the implementation, so the code relies on names it does not own. The names also clash with the lowerCamelCase style used elsewhere. I want these internal helpers renamed to ordinary lowerCamelCase names across the database, path-builder and profile-collection classes. Behaviour must not change, and the public API must stay as it is.

Today `CToviDatabase` routes all of its work through helpers with underscore-capital names. `Connect` clears the error state, closes any previous handle and calls `_Open`. `_Open` resolves the path with `_PathFromConnection`, opens SQLite and finishes in `_Upgrade`. `Execute` and `GetRecordset` go through `_EnsureConnected` and `_Run`, which binds through `_Bind`. Failures are recorded by `_SetError` and `_SetSqliteError`. The helpers work. The only problem is their names: an underscore followed by an uppercase letter is reserved everywhere in C++. It also sets these members apart from the lowerCamelCase used by the file-local helpers such as `bindValue`, `hasStatement` and `sqliteMessage`.

I am renaming, not restructuring. `_SetError`, `_SetSqliteError`, `_ClearError`, `_Bind`, `_Close`, `_EnsureConnected`, `_PathFromConnection` and `_CreateProfileDb` just lose the underscore and the capital. For `_Run` and `_Upgrade` I pick `runQuery` and `upgradeSchema`, because `run` and `upgrade` say little about what they do. For `_Open` I use `openItem`. A bare `open` inside a class that opens files and databases would probably be easy to confuse with the C library function. The same treatment goes to `CToviPathBuilder` (`_CreateIfEmpty` becomes `createIfEmpty`, `_ProfileFile` becomes `profileFile`) and to `CToviProfileCollection` (`_SetError` becomes `setError`, `_Insert` becomes `insert`, `_Load` becomes `loadUrl`). A wider cleanup, such as changing the `m_cs` member prefixes or the public PascalCase methods, would touch the public API and callers for no gain here, so I leave those alone.

Each class has to change together with its header. The protected declarations in the database header, including the comments above `runQuery`, `upgradeSchema` and `bind`, must match the new definitions. The `PathAccess` helper struct in the database source re-exposes the path builder's protected member through a using-declaration. That declaration has to name `createIfEmpty`, or it breaks as soon as the path builder is renamed. Both places that call it change with it: `createWithDefault`, and the lambda in `createProfileDb`. Any subclass or test that reaches these protected members, for instance to call `pathFromConnection` or `createProfileDb` with a custom resource, probably needs the same edit. I still need to search for those.

One edge case is the member named `close`. Inside `CToviDatabase`'s member functions, an unqualified `close()` now resolves to the member and hides the POSIX `close`. The current calls in the destructor, `Disconnect`, `GetDisconnectedRecordset`, `openItem` and the `refuse` lambda in `upgradeSchema` all mean the member, so that is fine. But any file-descriptor close inside a member function would need `::close`, and that still needs a look. Likewise, `bind` and `insert` as members shadow the socket `bind` and other free functions only inside their own classes, which should be harmless.

Renaming shortens `setError` by one character, so the continuation lines under `setError(...)` calls shift left by one column, while the longer `runQuery` name shifts its parameter list right by four. I will re-run the formatter so the alignment stays consistent instead of fixing it by hand. Error codes, translated message texts and control flow stay exactly as they are.

Since behaviour does not change, the test is mostly that the project still builds and the existing suite passes unchanged. That covers connect and disconnect, the empty-connection and empty-command errors, the parameter-count mismatch, the "exactly one statement" and "only one statement" refusals, schema upgrade, and profile file creation. A search for underscore-capital identifiers across the touched classes should come back empty afterwards, which keeps the reserved names from returning.